When a user exports all intersections from the plan sheet, the only progress feedback is a bare progress bar drawn inside the sheet. The main window already has a batch progress panel with a title, a part count and a cancel/close button, and other batch jobs use it. The export should show that same panel when the sheet is hosted by the main window. The user should be able to cancel the run from it, and the panel should stay open with a close button once the run ends. When no main window is present, as in tests, the sheet should keep its own bar.

The export-all action in the sheet drives `AllExecutorProgress`, its own progress bar, through `FAllExecutorVisible`. The sheet reaches the main program through `TPlanSheetHost`, which the main window fills in `InstallPlanSheet`, and the sheet's module cannot depend on the main window's transfer code. So I give the sheet a small progress interface, `IPlanSheetProgress`, with Init, IncPartsByOne, SetIsAvailableClose and Realign. I also add a `MakeProgress` factory to the host. The sheet builds its progress object once and keeps it. If the factory is missing or returns null, it falls back to a wrapper around its own bar.

On the main-window side, this header supplies that factory. It creates a `TAllExecutorProgress` over the owner, passing title, width, parts and the `running` flag by reference. The panel's `closeRequested` signal is wired to the sheet's `onClose` callback, which calls `AllExecutorCancel`. The adapter holds the panel in a `QPointer` and checks it before every forward. The panel is a child of the sheet and can be destroyed by Qt while the unique_ptr-owned adapter is still alive, so the check matters. The connection uses `owner` as context, so it dies with the sheet. Making the panel through the existing class, rather than copying its UI into the sheet, keeps batch feedback the same across the program.

A test should use a fake host factory and check the call sequence. The factory is called once with the title, width 300 and the intersection count. Then come Init, "Close off", one Inc per intersection and "Close on". The running flag must match `AllExecutorRunning()`. The run must stay marked as running until close is invoked, and the widget must be hidden after close. A second run must reuse the same panel.